Every Python-facing function and method in the native extension module registers its entry point by double-casting a fastcall function pointer, first through a generic function pointer and then to PyCFunction, and restates the flags METH_FASTCALL | METH_KEYWORDS each time. The same incantation is copied across many binding files, and one file keeps its own private template helper for it. I want all bindings to state this calling convention and entry point in one shared place. That way the cast, and the reason it is legal, live in one spot, and a future change to the convention touches only one definition.

Today this file keeps a local template, as_method, that turns any fastcall function pointer into a PyCFunction. It casts first to a plain void function pointer and then to PyCFunction, which avoids a direct cast between incompatible function types. The policy table and the session table both use it and spell out METH_FASTCALL | METH_KEYWORDS on every entry, including "default", which also carries METH_STATIC. Other binding files do the same double cast inline. That covers the failure methods, the enum from_wire_name def, the classify and event evaluators, and the tracker fastcall_method helpers. The generic method<> template in the method header also casts inline. All of them do the same thing, but in separate copies.

The need is duplication, not a bug. Each copy must get both the cast and the flag pair right. A copy that drops METH_KEYWORDS, or that casts a function with the wrong signature, still compiles, and it only fails when Python calls it. One definition makes that mistake less likely.

I'll put a shared constant, kFastCall, and a shared template, fastcall(Fn*), in the common binding header next to Signature and kMaxParams. Every binding file already includes that header for argument parsing, so this is the natural home. I could instead promote as_method from this file, but the name doesn't say which convention it encodes, and the tracker files already have a fastcall_method helper whose name fits better. So I'll delete as_method here and use fastcall and kFastCall in its place. I'll keep the cast the same, through void (*)(). The fastcall template stays generic over Fn, like as_method was. I'd like to constrain it to the exact fastcall signature, but the method<> template feeds it instantiations of call_method, and I should check that they all match before I tighten anything. For now the behavior stays identical. METH_STATIC on "default" is simply OR'd onto kFastCall, so the flags for that entry don't change.

Several other places must switch over too: the tracker fastcall_method helpers, which keep their signatures and just forward, the method<> template and its usage comment, and every PyMethodDef that spells out the cast inline. After that, the double cast should probably appear only inside fastcall, and a search for the old pattern across the module should come back empty. Docstrings and method names stay exactly as they are, since the text signatures before "--" drive __text_signature__.

No behavior changes, so the tests are the existing ones, which must still pass. They should pin down that each converted callable still accepts keyword arguments. For example, calling SessionPolicy.default() and the Session methods with keywords should still work, and calls with positional arguments should too. inspect.signature on these callables should still give the documented parameters. It is also worth checking that SessionPolicy.default remains callable on the class without an instance.